The cost window already asks before saving over an order of battle or scale set that another program changed, but two gaps remain. If the file is saved again elsewhere while that question is open, a "yes" still writes over the newer file, which the question never named. And once values have been written here, either priced into the OOB or saved in a scale set, the window treats them as safe even after another program saves over or deletes that file, so closing drops them without a word. Both can lose someone's work.

Today the save path checks the file for outside changes once, before it asks. The existing test SaveOverAFileAnotherProgramChangedAsksSayingSo pins that: a file changed by another program gets a question naming the change, and yes goes on. The trouble is what happens between the check and the write. The question box is modal and can stay open a long time. If another program saves again meanwhile, the yes answers a question about a state that no longer stands, and the write goes over bytes the user never saw described. The same holds for both BitBtnWriteOOBClick and BitBtnsavescalesClick.

The second gap is in how the window decides it holds unsaved values. After a write, HasEditedValues turns false and stays false. The window treats "written once" as "in a file", but a later outside save or a deletion takes those values out of every file. The close then lets them go without asking.

For the first gap, I plan to take the file's state again after the answer and just before writing, and compare it with the state the question was built on. If they differ, the save writes nothing and shows a second message saying another program changed it. I considered asking a fresh question in a loop instead, but the other windows getting the same treatment settle on refusing and explaining, and a loop could ask without end against a busy writer. For the scale set, the file dialog comes before the question, so I take the state after the file is chosen.

For the second gap, the window has to remember what it last wrote to each file and compare that with what stands there now when HasEditedValues is asked. I want this compare to be on bytes, or something as strict, not on modification time alone. A file put back to exactly the bytes written here holds the values again and should ask nothing, and a time check would get that wrong. A removed file counts as changed. This needs to hold for both ways values are kept, the OOB written with prices and the scale set file, and the close handler probably already goes through HasEditedValues, so its question should follow on its own. That is worth a check.

The tests need to pin this down. The first uses desktop_.WhileNextMessage to change a byte of the file while the first question is up, then answers yes. It expects exactly two message texts, the second containing "another program changed it", and the file equal byte for byte to what the other program wrote. It runs once for the order of battle and once for the scale set, clearing calls between the two. The second test crosses the two ways of keeping values with four cases: saved over, removed, as written here, and put back byte for byte. After the keep step, HasEditedValues must be false. After the outside step, it must match the case. On close, the asking cases answer cancel and the window must stay visible with one message, and the quiet cases show none.

A few details matter. The OOB path answers its own "Overwrite this OOB?" question first, which must not count toward the close's messages, hence ClearCalls before closing. The scale file is removed after each pass so the next one starts clean. Every pass checks ScriptUsedUp so no scripted answer goes unasked. The Rosterwright and Scenwright windows get matching tests, so the wording and behaviour should line up across all three.